In MATE's notification area, our status items show as text instead of as their picture. That panel shows an item's label in place of its icon whenever the item exposes a label property, even an empty one, so readouts that set a title lose their icon there. On such hosts the item should expose no label and send no label-change signals. When it later faces a host that shows labels beside pictures, the current label should appear at once. Separately, the Id that hosts see should be settable, so panels that sort items by Id put them in the order we want.

Right now `StatusNotifierItem::get_property` always answers `XAyatanaLabel` with `title_` and `XAyatanaLabelGuide` with `label_guide_`. Both `set_title` and `set_label_guide` emit `XAyatanaNewLabel` on every real change. So every host sees a label property on every item, and MATE's area takes its presence as a reason to draw text instead of the picture. An empty string doesn't help, because MATE reacts to the property existing, not to what it holds. The only fix is to leave the property out entirely. `get_property` already returns nullptr for unknown names, and the dispatcher presumably answers that as "no such property". That is the behaviour I want, and GetAll should then simply omit both keys.

I'll add a `label_offered_` flag that defaults to true, so nothing changes for hosts that show labels. The two label properties are answered only when it is set. The signal needs the same gate, and I'd rather not repeat the condition in two setters. So I'll move the emission into one private `emit_label()` that checks the flag and sends `(title_, label_guide_)`. `set_title` and `set_label_guide` call it, and `set_title` still emits `NewTitle` unconditionally, because the title itself is not the problem. The stored title and guide keep updating while the label is withheld. That way nothing is lost.

Turning the flag back on needs care. A host that has been told nothing about the label has no reason to fetch it again, so `set_label_offered` emits the label once when the flag changes. Turning it on yields a `XAyatanaNewLabel` carrying the latest title. Turning it off emits nothing, because `emit_label()` is then gated. An unchanged value returns early, so repeated calls don't send duplicate signals.

For the sort order, hosts read `Id` when the item arrives. I know of no change signal for it, so `set_remembered_as` only stores the name, and an empty name falls back to `id_`. The `Id` branch of `get_property` has to read `remembered_as_` in place of the plain id, and I still need to check that it does. The test expects the same "brevolin-" prefix as before. The constructor should probably seed `remembered_as_` with `id_`, so items that never call this keep their current Id. Callers deciding which host they face will pick both settings. That logic lives elsewhere and needs a look too.

The header gets the two public setters with comments saying why they exist, plus the private `emit_label()` and the `label_offered_` field. `remembered_as_` also needs declaring wherever the other members are.

The test should pin down the whole behaviour. With the label off and the item remembered as "readout-01", it subscribes to `XAyatanaNewLabel` from the panel side. It first does a round-trip call, `GetId`, so the match rule is surely installed on the bus before anything is emitted. Then it changes the title, the guide and the title again, and checks three things. GetAll must lack both label keys. `Id` must read "brevolin-readout-01". A direct Get of `XAyatanaLabel` must fail. Then it turns the label on and sets the name back to "readout-3". The first signal received must carry "CPU 9%", which proves nothing leaked out earlier and that the latest title is what gets sent. The property must now read "CPU 9%", and `Id` must read "brevolin-readout-3".